The login state (access level and password-change mode) currently lives inside the scheme model. That mixes who is signed in with the scheme being edited. It should belong to the running application instead. The main window, password dialog and start/exit handling should read it from there, and their behaviour should not change.

Right now ProgrammerApp gives form.progDun to TFPSW. AppLifecycle also reaches into form_.progDun to set accessLevel on show, check it before a password change, and toggle passwordChangeMode as an int. The scheme-creation confirmation and OutPortClick read progDun.accessLevel as well. So the access level is really session state riding on the scheme model. I want a small session object owned by ProgrammerApp. It gets handed to both TFPSW and AppLifecycle, and the form only gets a callback that returns the level. The callback keeps the window free of any dependency on the session type. I'm not passing the whole app into the form for the same reason.

Member order matters here. The session must be declared before form_ so it outlives the window, which queries it through that callback. passwordChangeMode becomes a bool, so the old 0/1 checks turn into false/true. confirmSchemeCreated moves from the model to TForm1 because it needs the access level. The existing print test sets progDun.accessLevel directly and has to use setAccessLevel instead. Tests should pin down two things. A refused password leaves the level at 0 and blocks scheme creation. A password change only clears the change mode once the new password is stored.